The Excel verification report loses text and layout in several places. Long segment remarks are crammed into two columns beside the start and end times and get cut off. Long signer names shrink to unreadable size. A wide picture on the cover can run past the cover's columns. The cover does not say which readings each unit missed, and the horizontal analysis sheets do not make rows with a missing channel reading visible and explained. The workbook should show all of this whole and legibly in any spreadsheet client and on the printed page, matching what the PDF report now shows.

Today SegmentStart merges the remark and its "开始" marker into columns 1–2 and puts the start and end times on the same row in columns 3–8. SegmentEnd merges its remark into columns 1–2 and then advances two rows. Any remark longer than two columns can hold is clipped. WriteSignature puts each signer's name in one cell with shrink set, so a long name becomes tiny, and the signing times share that row. WritePicture only limits height against PictureHeight. Nothing bounds the width, and the rows under the picture keep whatever height the client gives them, so the picture's footprint varies between clients.

For the remark, I'll give it its own line that is wrapped and spans as many of the sheet's columns as one printed page holds, with the times on the next line. A merged cell cut by a page edge loses words there, so the span has to follow real column widths, not a fixed count. XlsxBook is probably write-only for widths, so I'll route the table headers' width calls through a small setWidth that records each width in m_columnWidths. startSheet clears that map and sets m_sheetColumns per flag: channel labels plus one for flag 0, Labels1 plus one for flag 5, and fixed counts otherwise. WriteRemark starts at column 1 and adds columns while the running width stays within RemarkWidth, up to max(m_sheetColumns, 8). It then sets the row height from wrappedLines, capped at MaximumRowHeight, but only when the text needs more than one line. SegmentEnd keeps its two-row spacing, now made of the remark row plus one.

For signatures I'll merge four columns per name with wrapping and fit the row to the longer name, so a name at the form's limit prints whole. The two "时间:" labels and PrintTime move to the row below. When AutographIndex isn't 2, the name cells are still merged but left empty, which keeps the blank form's layout the same either way.

For pictures, one scale factor covers both limits: the smaller of 1, PictureHeight over the height, and PictureWidth over the width. When that factor is below 1, I downsample to the pixels the image needs at PicturePpi, and only when that is actually smaller than the source, then recompute the display scale from the resampled size. A small image is left untouched. I'll set every row from Row+1 through Row+PictureRows+1 to PictureRowHeight so the picture sits in fixed space with a spare row, and advance Row past that spare row.

The cover gains the missing-readings text under the "缺失扫描" line, merged over ten columns and fitted like the names, with Row moving by three instead of two. The horizontal table first checks whether any row in its segments lacks a group reading. If one does, it writes the explanation note once, before the segments. Every row is then written through printedHorizontalTexts. That includes rows with no readable value, which the current code probably dropped or treated differently via hasReadable, and leaving them out would hide that readings are missing.

Tests should check several things. A maximum-length remark wraps within the page-width span, and its row gets taller. A remark on a sheet with fewer than eight columns still spans at least up to eight. A maximum-length name is not shrunk, and its row grows. A wide, short image ends up within 800 pixels wide while keeping its aspect ratio. A small image keeps scale 1. The picture's rows get their height set. The note appears exactly once, and only when some row is marked. Rows lacking all readings still appear with their marked time.